The command-line renderer cannot cut the data open. The window can be clipped with planes, but a scripted picture or turntable cannot, so anyone who wants a batch view of the inside of a volume has to take screenshots by hand. I want to be able to give the renderer up to six `--clip A B C D` planes. Each keeps the part where A x + B y + C z + D ≥ 0, in the data box's own frame, and the planes turn with the data, both in single pictures and in turntables. Bad input should get a clear usage error.

Today `parseOptions` knows the view, rotation, projection, bounding box and iso mode, but nothing about clipping. `prepare` sets the projection and view on the `OffscreenRenderer` and never touches clip planes. `render` draws two frames before it reads the pixels for a single picture. The comment on the first says it sets the clear colour that minimum intensity needs. The turntable code does the same warm-up frame before its loop.

The viewer is the natural place to add a plane. I plan a `Viewer::addClipPlane` that takes the four numbers in the box frame and hands them to the clip plane set along with `volume.rotation`. It returns false when six planes already exist or the normal is no direction. The renderer then just calls `renderer.viewer().addClipPlane(plane.data())` for each stored plane. I call it after `setView`, because the plane's frame depends on the rotation at that moment, and planes added after the view is set start out turned with the data. I keep the planes in `Options` as a vector of four-float arrays rather than adding them while parsing. The renderer and its data do not exist yet at parse time.

I validate everything while parsing, so the viewer's false return should not occur. A `--clip` missing any of its four numbers, or with one that fails `parseFloat`, gives "--clip needs four numbers A B C D". A normal of 0 0 0 is rejected because it defines no plane. A seventh plane gives "--clip takes at most six planes", matching the limit the viewer has. The usage text gets the option and its frame: centred on 0, x from -0.5 to 0.5, y and z in proportion. It also says that plane outlines are hidden, which I still need to confirm against how the offscreen path draws them.

The turntable has to turn the planes too. Otherwise the data spins under fixed cuts. Each frame already multiplies a turn by the saved base rotation. I save each existing `clipPlanes.pole[i]->matrix` in the same way, apply the same turn to each one per frame, and restore them at the end, just as `volume.rotation` is restored. Only occupied slots up to `ClipPlaneSet::kSlots` are touched.

The warm-up frame is a workaround I would rather not keep. If the first frame after a load equals every later frame in all styles and blendings, then drawing twice only costs time, and it also hides a bug the window would show. So I drop the extra `renderFrame` in both the single picture and the turntable. That is only correct if the first frame really is right. Whether it is depends on the viewer's frame setup, which still needs a look, and a test must hold it in place.

For tests, I want one that renders a frame twice right after a load, for every style and blending, and requires identical pixels. I also want one that checks written pictures have every alpha at 255, since a translucent PNG looks wrong in an image viewer. For clipping, tests should check that a plane changes the picture, that the parse errors fire for too few numbers, a zero normal and a seventh plane, and that a turntable leaves the data rotation and plane matrices as they were.